Our clang-tidy run reports concurrency-mt-unsafe warnings in the C helper file. The triggers are dlerror in bind_library, getenv in make_temp_dir, and setenv/unsetenv in put_env. These calls are fine where they are used. The warnings should go away with no change in behaviour, so the lint run comes back clean and the warnings we still get are ones that matter.

The helper file makes four calls that clang-tidy's concurrency-mt-unsafe check flags. bind_library prints dlerror() when dlopen fails. make_temp_dir reads TMPDIR through getenv and falls back to "/tmp". put_env calls setenv, or unsetenv when value is null. I could wrap the environment calls in a lock or switch to a reentrant variant. That would not help much, because other code can still read the environment without taking the lock, and a wrapper adds code that does nothing in practice. The calls are acceptable where they sit, so I suppress the warning at each site, naming only concurrency-mt-unsafe so other checks still apply.

The individual getenv and dlerror calls each get a NOLINT on the line. put_env has two flagged calls, so I put a NOLINTBEGIN/NOLINTEND region around the whole function. Above it I add a comment saying the client sets its environment before it starts any thread, so the suppression carries its reason. Nothing changes at runtime, so there is no new behaviour to test. The check is that a clang-tidy run reports none of these sites and that the existing tests still pass.